The input and output patch page tests each carry their own copy of the same fixture: a host window, the page under test, opening the page for a device model, restoring the model afterwards, and finding the board the user actually sees. Every fix has to be made twice and the two copies can drift apart. I want one shared fixture that both suites use, with no change in what the tests check.

Right now OutputPatchPageTest derives from PatchFixture and does everything itself. SetUp saves velkorDataManger().mDeviceId, then resizes and shows a 1280×720 window. TearDown resets the page before PatchFixture::TearDown and restores the model. open(model) sets the model, builds an OutputConfigPage with a no-op page switch, fits it to the window, then spins the event loop and takes frames. board() returns the conference variant's board when variantPage() is an OutputConfigMeetingPage, and the page's own board otherwise. InputPatchPageTest repeats all of this. The only differences are that it builds an InputConfig16Page, records page switches in `switched`, and casts the variant to InputConfigMeetingPage.

I'll move this into a fixture template parameterized by the page type, and reduce both suites to their own helpers: tilePlace, tile, clickSource and list here, and cell, clickInput, clickAction and list on the input side. The template has to keep the teardown order: release the page before the base teardown, then restore mDeviceId. It also has to find the variant's board without naming each meeting page type, and keep recording switches for the input tests. How it does that still needs a look at the two meeting page classes. No new assertions are needed. The existing tests must pass unchanged, both on a model that shows the meeting variant and on one that doesn't, so board() resolves the visible board in both cases.